The engine's namespaces are split more finely than they need to be. Components sit in Component and UIComponent even though they are ECS types, the resource manager lives in System although it belongs with the resources it owns, and small value types are scattered across Math, Helper and Time. Code that reads scene data ends up spelling long qualified names everywhere. Components should belong to ECS, the resource manager to Resource, and the value types should be reachable without those extra prefixes. Behaviour and the set of readable property types must stay exactly the same.

This file decodes JSON values into component properties. A Context carries a reference to the resource manager, currently typed as System::ResourceManager, plus the component, the key and an optional list of pending entity references. It has one Decode overload per field type and a ReadableTypes list that names every type a property may have. Many of those names are qualified with namespaces that are going away: Math::Vector4, Math::Range, Helper::VarnColor, Time::NamedTimer, Component::RigidBody::RIGIDBODY_MODE, Component::BehaviourType, and the Ray alias reaching through Component::RaycastComponent.

The cause is the reorganisation itself. The resource manager now lives in Varn::Resource and takes a plain Logger. The components, including the UI ones, are now all in ECS, as the block list elsewhere shows with ECS::Camera, ECS::UIImage and ECS::RaycastComponent. Animation and NamedTimer are reached as ECS::Animation and ECS::NamedTimer in the sibling code. Vector4, VarnColor and Range are written bare there, probably because they now sit directly in Varn. So every qualified spelling in this file must be updated or it will stop compiling.

I could keep the old spellings alive with namespace aliases or forwarding using-declarations, but that would keep the clutter the change is meant to remove. It would also leave two names for each type, which invites drift between this decoder's list and the test's FieldTypes list. The cleaner route is to write the types the way the rest of the code now does: bare Vector4, VarnColor, Range<T> and NamedTimer, RaycastComponent::Ray for the alias, and Resource::ResourceManager in Context. That reads the same as the neighbouring files. Decode bodies change only in how they spell the types. They still fill a local copy through NumberMember and StringMember and assign it only when every member is present, so partial objects still leave the field untouched.

The order and membership of ReadableTypes must stay exactly as it is. The list drives which Decode overload runs for a property. Dropping or reordering an entry while retyping it would quietly change which properties can be read. It has to keep its entries: the scalars and string, the vector and colour, the four resource pointers, the three ranges, the animation forms, the script list, the four maps, the ray list, the timer, and the two enums. The comment asking for a row and an overload per new type stays valid. The column alignment of the trailing comment markers shifts because the names got shorter, but that is only formatting.

The using directives near the top of the file still need a look. For bare RaycastComponent, RigidBody, BehaviourType, NamedTimer and Animation to resolve, this file probably needs using namespace Varn::ECS in place of the old Component and UIComponent ones, as the test file does. I have to watch for ambiguity: if a bare name like Animation or Range also exists in another opened namespace, lookup will fail. In that case I would qualify that one name rather than widen the directives. The Resource using-declarations for Texture2D, Mesh2D, Shader and Script stay as they are, since those types did not move. Any caller constructing a Context must pass the relocated manager.

For tests, the existing round-trip or comparison test that keeps its own FieldTypes list should compile against the new names and still pass unchanged. That pins down that both lists name the same set. I would also keep coverage showing that a vector, colour, range, timer and ray decode from their object forms, and that a rigid-body mode and behaviour type decode from whole numbers. That confirms no overload was lost in the renaming.